When a line in the forbidden-services list opens a quote and never closes it, every record after that point quietly disappears and the list is loaded shorter than written. Loading should instead stop with a clear error that gives the line number, so the user can fix the list.

Today ParseForbiddenList reads a name field and a mark field from the FieldReader and stops at the first record with no mark. If a quote is left open, the reader probably takes the rest of the file into one field. The parse then ends early or goes wrong, and the user gets nothing that points to the stray quote. I want the list refused outright rather than cut short, because a forbidden list that silently drops entries is worse than no list at all. So after reading name and mark, I check reader.Unterminated() before the `if (!mark) break`. That way an open quote at the end of the file is not taken for a normal end. I make the same check after reading the reason field, since a reason is quoted too.

The error follows the existing pattern: kForbiddenListLine, then the record's starting line, then a new French suffix in the texts header saying a quote is never closed. I place it next to kForbiddenListBadReason. Tests should cover three cases. An unclosed quote in the name throws with the right line number. An unclosed quote in the reason throws the unclosed message, not the bad-reason one. A well-formed list still parses.